French messages across the application put an ordinary space inside the guillemets « … ». When a terminal or dialog wraps a line, a lone « or » can end up at the end of one line or the start of the next. French typography wants a non-breaking space there. Every quoted name, path or value in the messages should stay glued to its guillemets.

In this file, two messages quote a path with a plain space on each side of the guillemets. One is built by failure() and reports that a file could not be written and that nothing was changed. The other comes from resolveTarget() when the target exists but is not a regular file. A plain space is a valid break point, so wrapping can strand a guillemet. The other messages in the project have the same flaw: option errors for --format, --start and --reference, load errors, quoteField and describeOpenFailure. They all need the same edit so the style stays consistent.

I write the non-breaking space as the escape \u00a0 inside QStringLiteral rather than typing the character. That keeps it visible in the source and safe from editors. I am not factoring out a shared quoting helper. Some strings quote literals like « .log » or « ; », and a simple edit in place is clearer. A test should check that a failure message contains U+00A0 on both sides of %1 and no plain space next to a guillemet.